Looking a key up in a packed graph entry is slower than it needs to be when the entry holds lists or dictionaries. To reach a key that sorts after a nested value, the reader has to walk every item inside that value, however deep or long it is. Look-ups such as the native id or the unconfirmed-add flag should step over a nested value at once. Packing must stay canonical, meaning the same bytes however an entry is built: whole, from pairs, or in an arena by the file readers. Bytes in the older packed form, or with a wrong nested length, should be refused and not misread.

Today a packed entry is a format byte (kFormat, now 1) followed by each pair's key number, tag and value. A list or dictionary is written as its tag, a varint count, and then its items. Nothing says how many bytes the nested value takes. Any look-up that has to pass a nested value, such as utf8TextOf(WellKnownKey::NativeId) behind an hmUid list, must decode every item to find where the value ends. The cost of a look-up therefore grows with the size of whatever sorts before the key it wants.

I want each list and dictionary to carry its length in bytes right after its tag, ahead of the count, so a reader can jump over it. The difficulty is that the length is only known once the items are written. The file readers, PayloadReader and GraphFileReader, pack items one at a time as they read them, so counting the size first would mean a second pass over the source document. A fixed-width length field would waste bytes on the usual small values and would make small entries bigger for no gain. A trailing length would not help a forward skip. So I keep one byte for the length at the start. When the container is finished I write the varint there, and in the rare case it needs more than one byte I grow the buffer and memmove the contents along.

Nesting needs care. An inner container always closes before its outer one, and its mark sits after the outer mark, so moving inner bytes never shifts the outer mark. The outer length is then measured over the final inner bytes. The start functions must return that mark, and every caller has to close each container with it. That covers appendList and appendMap in the packer, and both readers' packList and packDictionary. Otherwise, bytes built by parts would differ from bytes built whole.

On the reading side the format byte moves to 2. A container can be read in two ways. When its items are checked one by one, the declared length must match exactly the bytes those items take, and a mismatch refuses the whole entry. When a look-up only needs to get past it, the reader skips it by its length. Because of the new format byte, old packed bytes fail at once instead of being misread, and the damaged-bytes cases move to 0x03 for an unknown format and to 0x02 followed by an overlong varint. Since most key numbers, tags and short lengths fit in one byte, a fast path for single-byte varints in the cursor is probably worth adding as well. I also need to update the header comment describing the packed form.

Tests should fix the exact bytes of a small entry. That entry holds a two-item list under hmUid, a one-pair dictionary under isUnconfirmedAdd, and nativeId. The tests should check that changing the list's length byte to 0x05, 0x07 or 0x7f is refused, and that the old form 01… is refused. A second test builds lists long enough to need lengths of one, two and three bytes, nested in a dictionary inside a list. It packs them three ways: whole through appendValue, by parts through the start and end functions inside an Arena, and through fromPairs. It asserts identical hex for all three, correct look-ups after the nested value, and equal toMap results.

Finally, the every-type test should put each kind of value before nativeId and before a non-well-known key containing é, and check that both are still found and that isUnconfirmedAdd stays false.